The declaration of the --erp-schema option in this tool's main does not match how the project's formatter lays out code. Other files are being brought into line too. It should be reformatted so a formatting pass leaves it alone, with no change in behaviour.

Today the erp option is a QCommandLineOption whose four arguments are aligned under the opening parenthesis, one argument per line. The name is "erp-schema", then the Spanish description, the value name "NOMBRE", and a default of QString::fromLatin1(SchemaFiles::erpSchema). The integration option just above already uses the other style: break right after the opening parenthesis, indent once, and pack arguments onto as few lines as fit. The formatter probably prefers that style here, because the aligned version wastes width. I'll rewrite the erp declaration the same way, as three lines. I won't hand-tune it differently from what the formatter produces, or the next formatting run would undo it.

Nothing else in the declaration moves. The arguments, their order and the parser.addOptions call stay the same, so the help text and the default schema stay the same. Other files get similar re-wrapping, and some of those also carry real changes that need their own review. For this file there is no behaviour to test. The check is that running the formatter over it again produces no further edits, and that the option still parses with the same default.